Two undo problems in the editor need fixing and covering by tests. First, when a save fails and writes nothing, undoing the unsaved edit should bring the project back to what is on disk: the modified mark clears and Save is disabled. Redoing the edit should restore both. Second, undo and redo should always select what the step changed, whatever was selected before (another window, or nothing). A renamed object should appear under the name it takes back or gets again, and a deleted component should come back selected. Without this, users can lose track of what changed.

A save can fail partway. In the existing test, a folder is created where a renamed window's files would go, and the save writes nothing and leaves no temporary behind. What that test does not settle is where the saved step sits on the undo stack after the failure. If the failed attempt moved the clean index, or cleared and re-set the mark, undoing the unsaved rename would leave the project marked modified even though the windows match the disk again. The rule I want to pin down is simple: a save that wrote nothing changes nothing, including which step counts as saved.

For that test I open a copy of the demo, rename Feeder1 to FeederNew, and create Static/FeederNew in the project folder so the save cannot write. I clear the recorder so earlier prompts don't interfere, then assert that SaveProject returns false and Modified stays true. Triggering actionUndo should give back the windows Main and Feeder1, clear Modified and disable actionSave. Triggering actionRedo should set both again. Checking the Save action as well as the flag matters, because the two could drift apart if the action's state is only updated on some paths.

The second need is about selection. Probably the selection after undo or redo follows whatever was selected before, or is simply lost. Either way, the user cannot see what the step touched. Renames are the awkward case, because the object the step names is found under one name before the step and another after it. The expected focus has to be the object's name after the undo or redo, not the name recorded when the step was made.

I want a table of cases driven through one loop, so each combination is stated once. The setup is a rename of Feeder1's SvgPanel to Picture, then a window rename of Feeder1 to FeederNew. Each case starts from one of two states: nothing selected in the structure tree (setCurrentItem(nullptr)), or the Main window selected. Undo from nothing selected should select the window Feeder1. Undo from Main should select Feeder1/SvgPanel. Redo from nothing should select Feeder1/Picture. Redo from Main should select FeederNew. These are the four undo and redo steps in order, and they alternate between the two starting selections. I compare SessionView::focusOf of the surface's SelectedObject with the expected path, which means this test file needs to include SessionView.h. I also check that the structure tree's SelectedNodeObject is that same object, because a surface and tree that disagree would be a bug of its own. SCOPED_TRACE with the action's text shows which step failed.

Deletion is the other edge. After an undo, a deleted component is a new object, so no pointer kept from before the delete can be trusted. I select Picture, answer Yes to the delete confirmation through the recorder, clear the selection, and undo. The expected focus is FeederNew/Picture, which is found by path and not by object identity.

The other changes that go with this are tests and editor code elsewhere: the designer's step text, its undo keys, and lock cleanup. They don't affect these two tests. Besides the two tests, the only edit needed here is the SessionView include.